The range scan in CQuant::ScanAndMeasure finds each subband's minimum and maximum with a plain scalar loop, written inline, on the hot path of every encode. The quantize and dequantize work already has per-path row kernels, but measuring the range does not. It should run on the same dispatched kernels. Every path must give bit-for-bit the same ends as one pass in order: NaN never taken, infinities taken, the first of +0.0 and -0.0 kept when the end is a zero, and the running ends kept when no value passes them. Encoded output must not change with the CPU path.

Today each worker in ScanAndMeasure walks a subband's coefficients and moves fMin or fMax only when a value compares strictly beyond it, then writes the ends back to pMin[s] and pMax[s]. That ordering has quiet consequences. A NaN never compares beyond anything, so it is skipped. Of +0.0 and -0.0, which compare equal, whichever comes first stays. The starting values in partMin and partMax survive when nothing passes them. The quantizer divides this range, so any bit difference in an end, even the sign of a zero, can change the symbols.

I want the scan as a pMeasure entry in QuantRowKernels beside pQuantize and pDequantize, chosen per path. ScanAndMeasure fetches the kernels once, before ParallelFor, and calls pMeasure for each subband. The difficulty is the vector paths. Lanes that each keep a running min and max and are reduced at the end would each keep their own first zero. A reduction with min or max instructions might then return -0.0 where the ordered pass found +0.0, or the other way round. Those instructions also treat NaN by operand order. So a wide path has to settle the zero case against the in-order answer, probably by noticing when an end is zero and finding which signed zero came first. The NaN and infinity cases also have to be checked, not assumed. A plain scalar fallback on every path would be simpler, but it gives up the speed the dispatch exists for.

The contract goes in the header comment, and the file's top comment now mentions measuring. Other paths' kernel tables probably all need the new pointer filled in, which still needs a look.

The test compares, for every path, the ends of one call over n values, of n single-value calls, and of the SSE2 kernel, by memcmp so the sign of a zero counts. It covers n from 1 to 40 so tails and partial vectors are hit. It uses mixes that are mostly positive with scattered zeros of either sign, mirrored for odd mixes, with NaN, infinities and denormals sprinkled in. It runs from several starting pairs: the huge sentinels, both zero orders, a unit range and its inversion, and infinities.